The "binary value of a known property" case in the SavedState junk-key test uses a hand-typed base64 value. That may not be what a real binary property looks like once saved, so the case may not test what it claims. It should use a genuinely encoded binary value.

The case feeds a ROOT_TREE with FUG_MODE="1" and a base64:LIMITER_STATE attribute holding a literal typed by hand. It expects the result to match the tree with only FUG_MODE. JUCE's MemoryBlock::toBase64Encoding has its own format, which I suspect this literal does not follow. If so, the loader could drop the property because it fails to decode, not because it is a binary value in a numeric key. The test would pass either way and prove nothing about the binary path.

I'll build the value from juce::MemoryBlock (4, true).toBase64Encoding(), four zeroed bytes. That way the attribute is exactly what JUCE writes for a binary property. Joining the const char* parts with a juce::String gives a juce::String, which fits the junk field. The expected clean tree stays the same. The test should still show that a properly encoded binary LIMITER_STATE is never applied.